The OpenCV comparison benchmarks for the raster transformer time the wrong thing. Every iteration builds fresh output images on both sides, so the numbers mix allocation into the cost of resizing, rotating and flipping. The rotate calls also still use the old call form with an expansion flag. Since a rotation into a different bitmap now writes straight into that bitmap's own pixels, the benchmarks should let each side write into an output made once before the loop. They should also still check every pixel, so that the ratio reflects the transform alone.

Right now each benchmark loop declares a new cv::Mat PeerOut on every pass, and every loop but the flip's also declares a new TBitmap Out. It calls BmpResize(&Img.Bmp, &Out, To, To) or BmpRotate(&Img.Bmp, &Out, deg, false), and afterwards moves or copies the result into Ours and Peer for the checks that follow the loop. Both timed regions therefore include creating an output buffer. OpenCV's functions allocate into an empty Mat, and our old path builds a turned bitmap and swaps it in. The header comment even describes this ("both make a new output image"). That was fair as long as our API always allocated, but BmpRotate with dst != src now requires dst to match src's size. It fills dst with the background and turns src straight into it, with nothing to allocate. The old calls also pass a bool where the routine now takes a background colour and a centre pointer, so they have to change anyway.

So I create the outputs once, before the loop. For the resize I use a To x To pf24bit bitmap and call BmpResizeEX, which takes its target size from dst. For both rotations I use a Side x Side pf24bit bitmap and call BmpRotate(..., clBlack, nullptr). On the OpenCV side I create Peer with the matching size and CV_8UC3, zero-filled. cv::resize, cv::rotate, cv::flip and cv::warpAffine then find a buffer of the right size and type and probably reuse it rather than reallocating. The DoNotOptimize calls now point at Ours.Bits() and Peer.data, and the copy-back after each iteration goes away. The flip benchmark still flips Img.Bmp in place. Only its OpenCV output moves out of the loop. I also rewrite the header comment to say outputs are made before the loop and to name the new calls.

I keep the outputs as plain locals rather than putting them in TImages. The benchmarks do not all need the same size, and the resize needs two different sizes. The checks after the loop already read Ours and Peer, so keeping those names means they stay untouched.

While here I fix TImages. Its members use brace initialisers, and cv::Mat Mat{Side, Side, CV_8UC3} selects cv::Mat's initializer-list constructor, giving a 3 x 1 matrix instead of Side x Side. I move both members into a constructor initialiser list with parentheses and leave a comment so nobody "tidies" them back into braces.

Edge cases need care. The pixel format of Ours must match the source. BmpRotate would otherwise call SetPixelFormat on dst, so I make it pf24bit up front. Any size mismatch makes BmpRotate return false, which would surface as "BmpRotate failed". A quarter turn of a square keeps Side x Side, so the same-size requirement costs nothing there. For the 33.7-degree turn, clBlack matches warpAffine's BORDER_CONSTANT Scalar(0, 0, 0). Passing nullptr for the centre should mean the middle, which the matrix M assumes, but I still need to confirm that in the routine. The in-place flip counting is unaffected.

For verification, the existing post-loop checks are what matter. They are the per-pixel rounding rules for both resizes, SameImage for the quarter turn, the flip comparison, and the rule check with the near-edge tolerance for the arbitrary turn. Together they show that writing into preallocated outputs leaves the same pixels as before. A check that Img.Mat really has Side rows and Side columns would also pin the constructor fix.